The clip slot controls can act too early. Clicking "send to clip" while a file is still being read sends whatever text happens to be in the pane at that moment, not the file's text. Both sending and the free-slot report also work out the clip folder from the window caption. That couples them to display text rather than to the viewer's actual setting. Sending should wait until a pending file load finishes, and both actions should take the clip folder from the viewer's setting.

Today the constructor wires Label13's clicked signal straight to send(). That click fires immediately, even while the viewer is partway through loading a file into Text1. send() and reportFreeSlots() both derive the folder through ClipSlots::folder(w.win->caption()), so the caption is doing double duty as configuration. The other action classes are moving to an OperationAction that owns its controls and can waitForLoads on the viewer. Save, Delete, Add to favorites and Nomal now go through it, so Send follows the same route: create the action, attach Label13 as a click label, wait on w.viewer(), and connect triggered to send. I keep the pressed/released colour handling on Label13 as it is, since that is visual feedback only.

Image4's free-slot report doesn't read the pane's text, so it stays a direct click connection. Its folder lookup changes to w.viewer().clipFolderSetting(), like send(). What I want tests to pin down is the timing. A click during a pending load should send only after the load completes, and it should send the loaded text. A click with no load pending should send at once. Both send and the report should resolve the folder from clipFolderSetting(), not from the caption. I still need to check how OperationAction handles repeated clicks while waiting, and whether it queues or drops them.